Lists can get squeezed to a slit of one or two rows, both at a window's default size and when the user shrinks the window, which hides what the list is there for. A window's main list should always show at least ten whole rows. A list placed beside other things should show at least three. This should hold when the font or style changes.

Today ListWidget's constructor builds the view, adds it to the layout and sets the browser's page size from visibleRows(). Nothing gives the table view a minimum height, so the layout may shrink it freely. buildSections() recomputes the default section size in two-line mode, which changes row height, so the minimum has to follow. I'm putting the rule in a shared helper. keepRows sets the view's minimum from the header, the row height, the frame and a scroll bar allowance. Its event filter re-applies that minimum on Polish, FontChange and StyleChange, because sizes set before polish are wrong. ListWidget, MemoryList and the list windows all use it.

In this file, I call keepRows in the constructor and again at the end of buildSections. Whether a list is the main list depends on a marker placed on the list itself or an ancestor. So rowsWanted probably needs re-evaluating once ListWindow marks it. That happens through markMainList. Tests should check the minimum height for 10 versus 3 rows, and that it updates after switching to two lines.